Several synth-page widgets each carry their own copy of the same pattern. DetuneBar, LfoCard and SourceUtilityStrip each act as a parameter-tree listener and post an async update. OscCard does the same through a private nested listener class. The copies drift apart and are easy to get wrong on teardown. I want one shared piece of wiring that follows a parameter from any thread, the audio thread included, and runs a refresh on the message thread. Each widget should keep its current behaviour.

Today DetuneBar inherits from AudioProcessorValueTreeState::Listener and AsyncUpdater. It registers itself for modeId and filters on the id in parameterChanged, so it only posts triggerAsyncUpdate from whatever thread fires. Then handleAsyncUpdate calls syncDetuneBinding(false). The destructor has to remove the listener and cancel the pending update in the right order. LfoCard, SourceUtilityStrip and OscCard's WaveListener repeat this with only the callback differing. OscCard already moved the pattern into a separate object, so I lift that into a reusable ParameterRefresh. It is constructed with a callback and told which parameter ids to follow with listenTo(state, id). One refresher can follow several ids, which SourceUtilityStrip needs for both subModeId and subWaveId.

In DetuneBar the Listener and AsyncUpdater bases go away, along with the parameterChanged and handleAsyncUpdate overrides. A modeRefresh member takes their place. The destructor resets it first, before boundDetuneId and the attachments are torn down, so no refresh can land on a half-destroyed card. ParameterRefresh itself must remove its listeners and cancel any pending update in its own destructor. A test should pin down two things. A mode change made off the message thread still rebinds the detune knob without converting values. Destroying the bar while an update is pending must not invoke the callback.